After the JACK server goes away, the standalone program still closes its own JACK clients, the audio one and the MIDI input one. Closing a client whose server is gone can block forever and hang the program. Once the server is lost, the program should make no further calls on those clients, not even to close them.

Today the header comment for the audio client says that after the server goes away the client only notes the loss, and that its close is the one call made afterwards, from the UI thread. The MIDI input's comment and the comment on OpenJackClient give the same rule: after shutdown, only the client's close may be called. That rule is wrong. Closing a client whose server has died can wait for good. The MIDI file already says libjack crashes when such a client's port is unregistered. So the rule has to become "nothing at all, not even close", and the client is probably just left behind.

The behaviour change itself belongs in jack_audio_stream.cpp and probably in the MIDI input's shutdown path as well; both still need a look. The full reason lives in jack_audio_stream.cpp; the audio header refers to it, and the MIDI input's comment sums it up in a clause and refers to it. Here I only restate the contract and keep the note about RtAudio closing its stream from a thread that libjack cancels. A test should kill the server while both clients are open, then tear the program down, and confirm that it neither hangs nor calls jack_client_close.